Today the detected-camera list takes a row as a long run of positional strings and numbers: MAC, address text, model, serial, firmware, octets, port and an added-order flag. Callers and tests have to repeat the display text beside the raw values, which invites mismatches and makes every call hard to read. The list should take a single typed camera record, and the tests should use it.

Right now `DetectedCameraList::AddRow` wants the MAC, a preformatted address string such as "10.0.0.1", the model "ZEB-QK420", the serial, the firmware "1.10", the octets, the web port and an added-order of -1. The login dialog tests spell all of that out in `SetUp` and again in the batch test for the `one` list. Apart from the MAC, address, port and serial, these tests never change any of it. Since `CameraEntry` is moving from a `cells[]` string array to named fields such as mac, address, webPort, serial, name and addedOrder, it makes sense for `AddRow` to take a `CameraEntry`. Tests should not build one field by field, so I want a small shared test helper, `test::DetectedRow(mac, octets, port, serial)`, that fills in the usual model and firmware and marks the row as discovered.

The dialog, batch-page, upgrade-wizard and list tests all get the same helper. The list test then sets addedOrder to 0 itself for rows with an empty MAC. This file only needs the include and the shorter calls. Its assertions already go through `Name(0)` and `Rows()`, so they stay as they are. The test should still pin down that the batch dialog writes the common login into every selected row, and that a single-row list offers just row 0.